Reading a REAL field back as an integer breaks when the stored value does not fit in a long long. A value like 1e300 or -1e19, or a NaN, is converted with no range check, so the result is undefined and may come back as a wrapped or garbage number. Such a read should give the nearest long long instead: the largest for huge positive values, the smallest for huge negative ones, and 0 for NaN. The test suite should also pin down how numbers written as text read back, including text too long for a long long.

Today RecordBuffer::integer handles a Real field with static_cast<long long>(std::trunc(real(field, element))). Truncating toward zero is right for normal values (-2.9 should become -2), but converting a double outside the long long range to an integer is undefined behaviour, and so is converting NaN. Nothing stops a REAL from holding 1e300 or -1e19, so the current read can return anything.

I will keep the trunc and then range-check the truncated double against 2^63 written as an exact double constant. I won't compare against std::numeric_limits<long long>::max() converted to double: that value rounds up to 2^63, and casting it back is itself out of range. So anything at or above 2^63 clamps to max, anything strictly below -2^63 clamps to min, and -2^63 itself is exactly representable and casts cleanly. NaN fails every comparison, so I test it first and return 0. Infinities fall into the clamp branches without needing their own check. Using std::llround or std::lrint instead would not help, because they round rather than truncate and their out-of-range result is not defined either.

The new data-driven test, readsNumbersBack, should cover both paths. For a REAL field it checks -2.9 → -2, 1e300 → max and -1e19 → min. For text it goes through setValue on SMP:FIRST (" 42", "-12.7" → -12, "4x2" → 0) and calls numberFromText directly when the field column is empty. In that direct case, text holding exactly the largest long long must give max. Thirty nines, and a negative fraction past the range, must give 0. The comment in the test notes that such text once read back wrapped. I still need to check that numberFromText really returns 0 in those cases, and change it if it does not.